Headers sit in one flat include space, and the UTF-8 helpers live in the storage namespace even though the CLI, project writer, benchmarks and tests all use them. Callers write tarnwick::storage::WideFromFileName for something that has nothing to do with storage. Includes should name the module a header belongs to, and the text conversions should be reachable as plain tarnwick:: functions, so that dependencies read honestly.

Right now this test includes CodePageText.h, FileReference.h, TextEncoding.h and Utf8.h by bare name, and it calls storage::WideFromFileName, storage::FileNameFromWide, storage::IsWellFormedUtf8 and storage::WideFromUtf8. Utf8.h is becoming a base header that declares these functions directly in namespace tarnwick. The other headers go under helpfile/. So the includes become base/Utf8.h plus helpfile/CodePageText.h, helpfile/FileReference.h and helpfile/TextEncoding.h, sorted. The calls drop storage in favour of tarnwick::. I could put a namespace alias or a using-declaration in storage to spare the call sites, but that would keep the misleading home alive. Renaming everywhere is cleaner.

Every other caller has to move the same way: main, the read_all benchmark, ProjectWriter, ProjectNames, InfoCommand and the test tool. The build's include roots probably need a look too. The test's meaning does not change. Every byte string, including truncated UTF-8, still has to round-trip through the wide form. Well-formed names still have to match WideFromUtf8. The two distinct ill-formed names "\xB0\xEF" and "\xB0\xF0" must still produce different wide strings.